An import starts by walking every record summary and then applies a merge that needs the record-number map. Today that map is read a second time even though the walk has just gone over every id in order. The walk also does not first check for commits made by another open copy of the database, so it can work from a stale view. The walk should be current, should supply the map when none is loaded, and the randomized index test should cover walk-then-merge sequences.

Right now `readSummaries` steps through `readSummaries` rows and calls the visitor. It returns whether the statement ended with `SQLITE_DONE`. It never calls `follow()`, and it leaves `numbers_` alone, so a later `applyMerge` probably reloads the map on its own. I plan to call `follow()` first, so a commit by another copy causes the map to be forgotten. Then, only when `numbers_` is not loaded, I collect the ids during the walk and hand them over with a new `RecordNumbers::adopt`, but only after `SQLITE_DONE`, so a partial walk never installs a partial map. I don't overwrite a loaded map: after `follow()` it should already match, and replacing it would only add churn. A commit that lands after the check is picked up by the next `follow()`, which forgets the map again.

The randomized test in `LookupsAgreeWithTheRecordsAfterAnyChanges` needs to exercise this path. I widen the choice to `pick(10)`. In the first new case, half the time I close and restart the database, so the map is likely unloaded and the walk is what fills it. That case then falls through to a merge. The walk asserts that `record.number` runs 1, 2, 3 and so on, and that the walk's length equals `RecordCount()`. The removals always include -5, an id that doesn't exist, and each randomly picked id appears twice. The additions are two records with annotation "m".

After every step, a separate `ExtensionDatabase` opened on `path_` must report the same `RecordCount()`. That pins down that the adopted map never leaves the count out of step with the stored records. The file also needs `<vector>`.